The reminder fixture shared by the schedule table tests builds a reminder with its sticker turned off. Schedule behaviour that depends on the user being able to close a firing therefore goes untested by the tables. The common baseline should have the sticker on, so those paths are exercised.

The fixture's builder gives every row the same baseline: the reminder is enabled and Active, and the start bound is AfterDefinedTime at 00:00 today. Then the row's setup callback runs. The sticker keeps whatever default the type gives it. That default is probably off, so the rows probably never cover a firing the user can close. The schedule logic probably treats a sticker reminder differently, for example around closing or re-firing. I want that to be part of the common ground. I'll set sticker.enable to true before the setup callback runs, so any row that needs no sticker can still turn it off. I'll also update the header comment that describes the common ground.

I could set the sticker row by row instead. That would scatter the assumption across the rows and make the baseline comment incomplete. Changing the default may change expectations in existing rows. Rows whose outcome depends on the sticker need checking, and probably either an explicit disable in their setup or adjusted expected states. A test should pin down that a default row now behaves as a closable firing, and that a row that switches the sticker off keeps the non-sticker behaviour.